Listing the available COM ports opens every default serial device to find out whether a UART is behind it. As a result, a port that another program holds open can disappear from the list. Merely listing ports also touches hardware that nobody asked to use. The list should come from what the system reports about its serial devices, without opening any of them, and a port held elsewhere should still be listed. Separately, when a port in the ports folder names a network address, error messages about that port should show the address rather than a device path.

Today `SerialCommValues` calls `DefaultDeviceListed(port, device)`. That function first checks that the node exists. For ports up to `kDevicesPerRange` it then calls `HasSerialHardware`. On Linux this opens the node read-write and non-blocking, asks `TIOCGSERIAL` for the UART type, and treats `PORT_UNKNOWN` as no port. Elsewhere it only checks `access`. The open is the problem. If another program holds the port exclusively, the open probably fails, so a port that is in use vanishes from the list. Even when the open succeeds, listing should not touch a device someone else is driving.

I'll ask sysfs instead, using the shared sysfs helpers that the low-latency and termios code are also moving onto. `DefaultDeviceListed` splits the path into its folder and terminal name and hands them, with `SysfsRoot()`, to `SerialTtyPresent`. That check needs no descriptor. The port parameter goes away, so ports above `kDevicesPerRange` go through the same sysfs test instead of being listed whenever their node exists. With no open left in this file, the `fcntl`, `ioctl`, `unistd` and `linux/serial.h` includes go too. How the helper behaves off Linux still needs a look, since the old `access` fallback disappears here. `DeviceBehindPort` should also return `NetworkAddressForPort(port)` before it resolves any device path. That way a refused network port reports its address, as the Windows side will.

The tests need a fake sysfs tree, selected through `VELT1_SYSFS`. One case is a `ttyS` whose type is 0, meaning an empty slot; it must not be listed. A node whose mode forbids opening must still be listed. A terminal with no device entry must be left out, as must one whose node is missing. A USB terminal without a type file is listed. The ports-folder tests should point `VELT1_SYSFS` at a tree that has no serial ports, so the count of listed names stays exact. They should also check that network-address files show their address in the not-found message.